The fuzz harness for trigger evaluation drives one block through single-trigger evaluation but never through the list evaluation that the eval command and the benchmark now use. That path resolves channels by name, through slow-block records and a dictionary, and carries its own outcome handling. It needs fuzz coverage on hostile block data, with and without a dictionary, and with mixed channel names.

Today the harness takes a block from the input: a name of up to 16 bytes, then the data, with ldata set to the real data length. It evaluates every function index 0..31, plus one outside that range, twice on one record so the DIFF functions reach their second step, and it does the same with an environment dictionary set. After clearing the dictionary it returns. xrq5_eval_trigger_list now replaces the eval command's old block_of walk. It finds each trigger's block by name, or a slow block by its update or environment records with the dictionary. Nothing fuzzes that path. I'll add a step after the existing loop that builds a list of triggers on the block's own name, "A", "ENV.B", "C" and the empty string. All share the function mask % 33, the operation and the subchannel, so index 32 and misses are covered too.

The event holds the same block twice, so a duplicate name is covered. I call the list twice so the DIFF state steps, the first time with the dictionary when size & 2 is set and the second time without. Because the list type frees its triggers, I allocate with calloc and strcpy the names. Each name must fit the channel field. It's worth confirming that the list frees on destruction and that reusing `out` across calls is fine.